Snap anchors can only be decoded from a live memory handle today. Code that has already copied a catalogue blob's bytes out, or that holds raw snap-point bytes, has to re-parse the 36-byte entries by hand. In the top-view placement code this means using the first snap point through a size check and a raw lookup. I want anchors decodable from plain bytes, so callers work with anchor records instead of raw byte offsets.

Right now SnapAnchor::FromBlob does two jobs. It checks for a null handle or a null master pointer, and then it walks the handle's memory. It takes MemGetSize(blob) divided by kEntryBytes as the count, and it decodes each entry's code word, its three point floats and its direction float. A short trailing entry yields no anchor because the division truncates. The decoding is locked to handles. So callers holding copied bytes, such as the part placement in zelvproTopViewElement, compare snapPoints.size() against kSnapEntry and call SnapPoint to pull the first point out by hand.

I'll split the parsing into a FromBytes(pointer, size) overload and have FromBlob do only the null check before forwarding its dereferenced pointer and size. This keeps one decoding path instead of two, and I'll do the count and indexing in size_t so there are no int32 casts. The placement code can then read snapPoints[0].point after an empty() check. That probably means snapPoints becomes a vector of anchors, and any other SnapPoint users need a look. The header needs <cstddef> for size_t. Tests should pin down a few cases. A size of zero or below 36 gives no anchors, and a trailing partial entry is dropped. FromBlob with a null handle still gives an empty result. FromBytes and FromBlob decode identical buffers the same way.